The compress sheet's "before" size can be wrong. For a PDF written by another program, the file on disk can be much larger than the document as this program would save it, and the card probably reports the smaller saved form. That understates what compression saves. When there is no file yet, or the document has unsaved changes, the card does not say what its "before" figure measures. The sheet also never warns that every preset turns each page into a picture, so its text can no longer be selected, searched or copied.

Judging from where things stand, the compress sheet's size line takes its "before" figure from the document's serialised form, `dataRepresentation()`, and not from the file the user opened. For a file this program saved itself the two are close. For a file from another writer, such as one with an uncompressed content stream padded with comment lines, they can be far apart. The user then sees a starting size that matches nothing they have on disk, and the saving looks smaller than it really is.

The fix follows from what the user means by "before": the file they have. If the session has a file path and no unsaved changes, the size line should start with that file's size on disk. With unsaved changes the file on disk no longer holds this document, so the serialised size is the honest figure, but a separate note has to say so: "Before: as saved with the unsaved changes". With no file at all the note reads "Before: as it would be saved (no file yet)". I could use the disk size even when there are unsaved changes, but that would compare the compressed result against a document that no longer exists. Always using the serialised size is what misleads today. In the plain on-disk case the note should stay hidden, so it only appears when the figure needs explaining.

Compression draws every page as an image, whatever the preset. That loses the text layer, and the user should learn this before applying, not after. The sheet needs a notice, named `textLayerNotice` so tests can find it, reading "Every page becomes a picture: its text can no longer be selected, searched or copied." It should show for every preset, because none of them keeps the text.

For the size test I build the padded file by hand with `assemblePDF` and `streamObject`, so this test file needs the HandMadePDF support header. The file has a small text content stream followed by 1500 comment lines, left uncompressed, so it is much larger than the program's saved form of it. The test must first assert that the two sizes differ once formatted with `ByteCountFormatter::fileStyle`. Without that, an accidental match would let the old behaviour pass. I loop over three cases under `SCOPED_TRACE`: a file as it is on disk, the same file after rotating a page, and the document handed to the sheet without a path. In each case the test reads `sizeLine` and `sizeNote`. In the on-disk case `sizeLine` must start with the formatted `QFileInfo` size followed by " → ", and `sizeNote` must not show. In the other two cases the note must match its text exactly. I still need to check that the sheet's `Fixture` takes a display name and an optional path as separate arguments, and extend it if it does not.

Two edge cases need care. Rotating a page must count as an unsaved change for the sheet. The file path must be read at the moment the sheet measures, not cached from earlier.

For the text notice, the test steps through `allCases<CompressionPreset>()` and checks the notice text after each `choose`. That pins the claim that no preset is exempt. It then runs compression to the end and saves through the scripted save panel. Finally it reopens the written bytes and checks that page 0's string is empty once trimmed. That shows the notice describes what actually happens, and that the text layer is not quietly kept in some other form.